Programs that the client starts currently inherit its whole environment. That environment carries the web engine's guard: the CLIENT_WEB_ENGINE_OWNER variable and LD_PRELOAD entries of the form /proc/<client pid>/fd/<n>. The guard exists only for the engine's own helper processes. A program started from the client has no business with it, and in the started program those preload paths point at descriptors it does not have.

Programs started this way should get the client's environment without the guard. Every other variable and every other preload entry must come through unchanged. If nothing else is left in LD_PRELOAD, the variable should be dropped entirely.

Right now StartProgramIn passes `environ` straight to posix_spawn. The descriptors are already dealt with: the file actions close everything from 3 up, and the client opens its own descriptors close-on-exec. The environment is not dealt with, so the guard's variable and its /proc/<pid>/fd/ preload entries go to the started program as they are. Descriptors are closed from 3 up, so those paths name descriptors the started program probably does not hold. That is why they should not reach it.

I considered calling unsetenv before the spawn, but that would also remove the guard from the client itself, and the engine's helpers need it there. So I will build a separate envp for the spawn. It copies environ, skips the variable named CLIENT_WEB_ENGINE_OWNER, and rewrites LD_PRELOAD. To rewrite it, I split the list on colons or spaces, the two separators the loader accepts. I drop empty entries and entries that begin with "/proc/<getpid()>/fd/", and join what is left with colons. I match against this process's own pid and not against any /proc path, so a preload that names some other process's descriptor still goes through. If nothing is left, the variable is omitted. An entry that has no '=' is kept as it is. The variable name must match what WebHelperGuard.cpp uses; I will note that in a comment because the two files cannot share a definition here.

The header comment on StartProgramIn should say what the started program now inherits.

For the test I will spawn a tiny shell script that writes `env` to a file. The test runs in a forked child so that the test binary's own environment is left alone. In that child it sets LD_PRELOAD to a mix of /proc/<child pid>/fd/ entries and real libraries (libm.so.6, libdl.so.2), separated by both colons and spaces, so that the script still starts with the preload in effect. It also sets the owner variable and an unrelated variable. The checks are that LD_PRELOAD comes out as exactly "libm.so.6:libdl.so.2", that the owner variable is absent, and that the unrelated variable is kept. A second run sets a list made only of guard entries and checks that LD_PRELOAD is gone altogether.